A component is marked as being destroyed only once ~TComponent runs, after the derived destructors have already finished. A form's OnDestroy, a window hook seeing WM_DESTROY, or a free notification raised from a derived destructor therefore sees the component as still alive. Every way of freeing a component should mark it as destroying before any destructor runs: deletion by its owner, plain delete, a unique_ptr, or a form's Release. Derived classes also need a point where they can act while the object is still whole.

Today ~TComponent calls Destroying(), which sets csDestroying on the component and everything it owns. It runs last in the destructor chain, so every derived destructor, and anything those destructors set off, sees IsDestroying() false. A virtual call made from the base destructor cannot help, because by then the object has already become a plain TComponent. The only place that sees the whole object before destruction begins is the deallocation function. A class-level destroying operator delete catches every delete, whatever the pointer type. I'll have it call Destroying(), then a new virtual BeforeDestruction hook, then the virtual destructor, and finally free the memory.

The component may not be the first base of its class, so I take the start of the allocation with dynamic_cast<void*> before destroying. Declaring a destroying delete means I also need a matching operator new and a plain delete for the case where a constructor throws. Components in automatic storage never go through delete, so Destroying() stays in ~TComponent as a fallback. Tests should check that BeforeDestruction sees the component and its parts already destroying, and that free notifications, OnDestroy, and WM_DESTROY all report "destroying" under each way of freeing.